Three rough edges on the board. On a smaller screen, changing a slip squeezes the grid between the action buttons and the open frames, so the slip's number, customer and status get cut off. When a change is refused or needs a question, the assignment, status and priority lists keep the refused choice instead of going back to what the slip really holds. Closing the board with unsaved changes should ask in the same way the other program windows now do, with a single offer to save, rather than through the board's own two-step prompt.

Today `buildBoard` adds the `actions` layout straight into the `middle` row, next to `m_grid` and `frameScroll`. A bare layout cannot be hidden, so `showFramePanel` can only toggle `m_frameScroll`. `closeEvent` catches spontaneous closes of the visible window and runs `m_board.confirmClose` through `ask`. That method is a two-step prompt: first save or not, then "Close the board WITHOUT SAVING…". In `acceptChanges`, the `Refused` and `Ask` verdicts only call `showChangeValues`. The technician list's current row stays on whatever the user clicked.

For the layout, I'll wrap `actions` in a plain `QWidget` with zero margins and put that in the row instead, keeping a pointer to it so it can be hidden. `showFramePanel` already runs whenever frames open or close, so it is the right place to decide. If the primary screen's available width is under 1400 and `m_changeFrame` is open, the button column is hidden. Otherwise it is shown again, which covers closing the change frame and large screens. Shrinking the frames instead would be wrong: the change frame is the thing being worked on. The action buttons act on the ticked slips, not on the slip being changed, so they are what can go. `primaryScreen()` may be null, so I guard it and then treat the screen as not small.

For closing, the other windows move to a base-class hook, `unsavedWork`, which returns a message sink, text, title, a save action and a discard action. The board returns nothing when `m_board.hasUnsavedChanges()` is false. Otherwise it offers a save that runs `saveAll` through `ask`, and it has no discard step. `confirmClose` then goes from the board state. I still need to check that `hasUnsavedChanges` reflects `m_changed`. I also need to confirm the base class keeps the old rule: only spontaneous closes of a visible window ask, so the program's own closing does not prompt.

On refusal, the board state will now reset `m_change.assignment`, `status` and `priority` to the held row's values. `showChangeValues` can then show those. The list's current row still needs setting: I collect the item texts and ask `assignmentListIndex` for the index. I set `m_filling` around `setCurrentRow` so the selection handler does not treat the reset as a fresh user choice. If the name isn't in the list, the index is probably -1, which just clears the selection.

Tests should pin down these points:
- `unsavedWork` returns nothing for a clean board and a prompt for a changed one.
- A refused change puts the lists back to the slip's held values.
- The action column hides only while the change frame is open on a narrow screen, and comes back when the frame closes.